Two focus problems in the Rz-style edit make forms awkward to use. An edit with tab-on-enter that sits inside a panel does not move on correctly when Enter is pressed: the focus should leave the panel and go to the next edit, following the window's whole tab order as Tab does. Enter should also add nothing to the text. Separately, the edit that gets focus when its window opens shows no focus state until the user tabs away and back. It should show its focus colour and its hot frame straight away.

The Enter handling probably works out the next control by itself, most likely among the edit's own parent's children. An edit that is the only control in a panel then has nowhere to go, even though the window has another edit after the panel. Rather than extending that search to climb through parents and match the toolkit's tab chain, I want Enter to behave exactly like a Tab press sent to the edit's widget. The toolkit already walks the window's full focus chain, including leaving containers, so Enter and Tab cannot drift apart. The key also has to be consumed so no carriage return reaches the text.

The opening-focus problem is in TWinControl's FocusIn handling. The focus-state look (the FocusColor swap and the hot frame) depends on DoEnter running. A focus the window hands out as it opens probably does not count as an enter today, so the edit keeps its plain colour. I mean to treat that focus as a real enter. To do that without firing a second enter when a window simply regains activation, I will track which controls are currently between DoEnter and DoExit. A control that kept its window's focus while the window was inactive, but lost it there in the meantime, first needs its missing DoExit. The tracking set must drop a control in its destructor, so no stale pointer stays in it.

The tests should fix both outcomes. For Enter: a form holds a panel containing a tab-on-enter edit, and another edit sits on the form after the panel. Sending a Return keypress to the inner edit must leave the outer edit focused and the inner edit's text empty. For the opening focus: a lone edit with FocusColor aqua and a hot-tracked frame in red over blue is shown and activated. It must report focused and in focus state, have the aqua colour, and paint red at its left edge, without any Tab.